When the `sequence` command runs without a file to save to, it builds the whole run into the link list before printing anything. A large run (say, start 0 to end 2000000000) takes a lot of memory and is cut at the list's room. Also, piping it into `head -n 1` does not end it early. Printing to standard output should stream links as they are made, keep the --match/--reject filtering, and stop when the reader goes away, the way `text` already does.

Right now `CliRunner::sequence` fills a `SequenceRequest` and calls `SequenceBuilder::build`, which clears the list and collects the links into a `QStringList`, at most `maxEntries() - count()` of them. It then adds them with `addMany`. Only then is the result printed. For output to standard output that buffering is not needed. It also means no link is written until the whole run is built, so a closed pipe cannot end the work early. I'll pull the link-making loop out of `build` into `SequenceBuilder::forEachLink`. It takes a limit and a callback that can return false to stop. `build` then becomes a caller that appends into its list with limit `room`, so its behaviour stays the same. It still returns `wanted`, so `notAdded` is computed as before. I prefer a callback to an iterator type because it keeps the 64-bit step and count logic in one place.

In the CLI, when `saveFile` is empty, a new `printSequence` runs `check` first, reporting errors with the usual "Error: " prefix. It passes the limit as `numeric_limits<qint64>::max()`, applies `patterns()` to each link, and encodes each with `EntryWriter`. It writes in 64 KiB chunks through `StandardOutput::write`, calling `endForFailure` when a write fails, which is what lets a closed pipe end the run. If no link passes the filters, it prints `noLinksMessage` and returns 1. The header then goes unwritten, which I think is fine. The test should pipe a two-thousand-million-number sequence into `head -n 1`. It should expect only the first link on stdout, exit status 128+SIGPIPE, and nothing on stderr.